The statement report's base-data read gets slower as more years pile up in baseData. For the chosen categories it filters rows through a period-range condition that makes the database read every year of each item and then throw most of them away. The report should return exactly the same amounts, including ranges that cross a year end, while reading only the years inside the requested range.

ReadStatementAmounts keeps a row when (Year > fromYear or (Year = fromYear and Period >= fromPeriod)) and (Year < toYear or (Year = toYear and Period <= toPeriod)). Because Year appears only inside OR branches, the query has no plain bound on Year, so it probably cannot seek the stored key and scans every year of each item. I will add "Year between fromYear and toYear" as its own condition so the engine can limit the key range. Once Year is known to lie in that range, "Year > fromYear" failing means Year equals fromYear, so each period test can drop its Year-equality check. That leaves (Year > fromYear or Period >= fromPeriod) and (Year < toYear or Period <= toPeriod), and the result set is the same. When fromYear equals toYear, both tests reduce to fromPeriod <= Period <= toPeriod, which is still correct. I prefer this to splitting the query into a union of the first year, the middle years and the last year, because it stays one statement.

The bind list has to follow the new placeholder order: PeriodType, category, fromYear, toYear, fromYear, fromPeriod, toYear, toPeriod. Getting that order wrong would quietly return the wrong rows. A test should store quarterly data for an item in 2002 through 2005 and request a range that crosses a year end, from the third quarter of 2003. It should check that exactly the in-range quarters fill the columns, ending at 2004's fourth quarter. The quarters on either side of the range must stay empty, and the column headers must show the correct quarters.